Today the app's audio control has no recorder behind it. The Record button has nothing to drive in a build that has recording, so a take can't be started or stopped from the main audio path. Playout also never reaches a fallback ring. I want the Record button to open a take right away while capture is running, and to report failure when there is no writer. The recording should use the user's chosen record format, encoder, channels and protocol. Every played block should also feed a fallback ring when one is set.

AudioControl currently hands its EncoderStreamWriter straight to the wave engine as parts.streamWriter. The encoded stream therefore only goes to the network outputs, and nothing can capture it into a file. The Recording interface is also gaining RecordSwitch and StatusText. NoRecording answers false or empty, but a real recording build needs something in AudioControl to call.

My plan is to put a recording::Recorder between the engine and the writer. I won't bolt file output onto the writer. The Recorder is built from the writer's feed and handOff, and the handOff's record output points back at the recorder. That lets encoded or raw data be saved without disturbing the streaming path. I call SetStreaming(false) up front. RecorderConfigFrom mirrors EngineConfigFrom. It clamps RecordFormat to kRecordEncoded, treats channels as 2 or 1, and takes the input rate and buffer size from codecs::AudioSizes. StartCapture configures the recorder after the writer so the AAC config text is known, then passes recordRequest to SetSaving. StopCaptureAndPlayout tells the recorder that capture stopped. For playout, a tap writes each block to an optional FifoFeed, using the active output channel count and the output rate.

RecordSwitch has edge cases. It allocates the wave buffers if no engine exists yet. It reconfigures only when not capturing, so a running take keeps its format. It returns false when RecordOn fails, and RecordOff still updates SetSaving. Tests should check the config mapping, the clamping, the false return without a writer, and that a null fifo means the tap writes nothing. The header also needs the recording includes, and I'll sort the codecs include into place.